The profile header exposes a second lookup, over file bytes already in memory, next to GetProfileValue. It probably has no callers outside GetProfileValue and only widens the interface. Drop it from the public surface without changing how profile values are read.

GetProfileValue reads the whole file through Sys().ReadWholeFile and returns the default whenever the status is not kOk. It then hands the bytes to LookupProfileValue, which runs DecodeProfileBytes, SplitLines, ReadSection and FindValue. That helper is declared in the header as if it were a separate entry point, but the body is two lines. I could make it file-local instead. Inlining the two lines into GetProfileValue is simpler and keeps the whole lookup in one place. Before deleting the declaration, I still need to search the project, including tests, for other callers.

The header also needs tidying while I am in it. It forward-declares SysError in the middle of the file, just above ReportProfileFailure. I'll include core/system.h at the top instead and drop the stray declaration. Lookup behaviour must not change. A test should check that GetProfileValue still returns the stored value, and that it returns the default for an unreadable file, a missing section and a missing key.